Every request message class in the messaging layer, SetLedsReqMsg among them, is written out by hand. Each one has its own constructors and destructor, size, handler dispatch, both stream overloads, response creation, buffer-based creation, payload get/set, free operator<< overloads for MsgQOutStream, PipeOutStream and zollog, and private storage for its fields. The classes differ only in message id, field count, field labels and response type, yet each is repeated in full, and they drift apart easily. SetLedsReqMsg (id 96, fields leds and flags, paired with SetLedsRespMsg) should be declared compactly. Its public getters, setters and constructors must keep the same names and behaviour.

Today SetLedsReqMsg derives straight from MsgObj and declares the whole virtual surface itself: size, InvokeHandler, the two stream methods, CreateResponse, Create from a buffer, GetPayload and SetPayload. It also declares the free operator<< overloads and keeps leds_ and flags_ as private members, with accessors over them. The header only declares these, so the bodies sit in a separate source file. Sibling request messages such as TakeSnapshotReqMsg, SetLoggingModeReqMsg and SetVideoModeReqMsg have the same shape. That repetition is the real problem.

I'm moving these classes onto the shared CatalogueMsg template, which takes the derived type, the id, the field count and an optional response type. For this class that means CatalogueMsg<SetLedsReqMsg, 96, 2, SetLedsRespMsg>. A static kForm gives the name, the behaviour flags and the per-field print labels. For this message that is kRestoresFlags plus kNoFifoImage, which I need to carry over faithfully from the existing hand-written streaming code. I considered a per-class macro, but a CRTP base with a data descriptor keeps the types visible and is what the siblings are using. The accessors now go through field(0) and field(1) instead of members. That keeps GetLeds, SetLeds, GetFlags and SetFlags source-compatible. The default constructor delegates to the four-argument one with zeros, which matches the old zero-initialised members. The Exemplar constructor forwards to the base. Including SetLedsRespMsg.h directly is required now because the response type is a template argument.

The old .cpp for this class has to go, or at least lose its definitions, or it will fail to compile on definitions with no matching declarations. Any caller of the removed free operator<< overloads needs a look to check that the base supplies equivalents. Tests should pin down several things: the id is still 96, size and payload round-trip for both fields, and Create from a buffer rebuilds leds and flags. CreateResponse should yield a SetLedsRespMsg. The zollog and stream output should match the old text, labels included, and flags should be restored after printing.